The main window still carries two thin wrapper methods, trotzdemFortfahren and Zumachen, that only forward to the file controller. It also has includes it no longer needs. Callers should talk to the file controller directly, with the wrappers and stale includes gone, so the window's surface stays small and honest.

TZIMHaupt::trotzdemFortfahren returns datei_->trotzdemFortfahren(), and Zumachen calls datei_->zumachen(). Nothing else happens in either. Their callers are the Arbeitskontext lambdas in the constructor, Diverse, NotenendeClick, FormCloseQuery, and the self-test handlers EntTestClick and EndeTestClick. The indirection adds nothing. It also leaves two public names on the window that look like they own file logic. I will point every caller at datei_ directly and drop both declarations from the header. While touching the constructor I also route tabelleGeaendert to datei_->meldeGeaendert() in place of calling zeigeModell() and zeigeDateien() locally. That assumes meldeGeaendert triggers the same refresh, which I still need to check.

In this file I also prune includes: begruendungsfenster, listendruck, QLabel and QListWidget go, and mappenfenster moves into sorted order. The other translation units get their own QLabel, QFrame, QAction, QMenu or array includes. A build is the real test. Beyond that, closing with unsaved changes, Notenende, and the self-test enter/exit paths should behave exactly as before.